The soak run's tracking report no longer matches how the library keeps events. It still counts events "lost in kills during their post", yet an event should now survive a kill because its copy is on disk until the server has it. Separately, any failed post under a file size limit is treated as possibly lost on a full disk, even when the limit is large enough to hold the event. I want the ledger and report to treat a kill as never losing an event, and to count full-disk losses only when the event could not fit.

Today `TrackingLedger` maps each possibly lost key to a `LossCause`, Kill or FullDisk. `lostInKill` marks the post a worker dies in. `answeredInKill` also calls `lostInKill`, so a post answered just before the kill counts as possibly lost. `failedOnFullDisk` emplaces FullDisk, so an earlier Kill mark takes precedence. `lost(cause)` counts keys of that cause that were neither received nor stored. That model assumed the library keeps an event only after its post fails. The library now writes the event to disk first, so a kill cannot lose it, and an excused "lost in kills" figure would hide a real loss.

I am dropping the cause entirely. `mayBeLost_` becomes a plain set that only `failedOnFullDisk` fills. `answeredInKill` records only the expected duplicate, and `lost` becomes `lostOnAFullDisk`. I considered keeping the enum with only one value, but a single cause makes it pure noise. Callers have to follow. In `killHere`, the post the worker dies in is now just recorded with `posted`, so it stays a known key and must turn up later as received or stored; the accounting elsewhere probably flags it otherwise. In `answerPost`, a failure only counts as a full-disk loss when `fileSizeLimit` is non-zero and below the post's `dataSize` plus an allowance for the stored document's extra "resend" member. That allowance of 256 bytes is an estimate and may need a look if the stored format grows. The printout drops the kill figure and rewords the full-disk one.

A test should check two things. First, a worker killed mid-post produces an event that is later received or found stored and is never counted lost. Second, a failed post under a limit at or above the event's stored size is not put into the possibly-lost set.